Cursor images are drawn from SVG files through QSvgRenderer, so the application has to link and load the Qt SVG library as soon as it starts, even before any cursor is drawn. That adds to startup cost and to the link-time dependency. Cursors should look exactly the same as now, but the SVG code should only come into play when a cursor is first actually drawn.

Right now renderSvg takes the logical size and the ratio and computes a device size. It makes a transparent ARGB32_Premultiplied QImage of that size, creates a QSvgRenderer on the path and paints into the full image rect. Then it sets the device pixel ratio to deviceSize.width() divided by size.width(), so the logical size stays exact even at ratios like 1.25. Using QSvgRenderer directly is why the SVG module is a hard link dependency. Qt's "svg" image-format plugin uses the same renderer underneath, but it is loaded only on demand. So I am switching to QImageReader with the "svg" format, setting setScaledSize to the device size and converting the result to ARGB32_Premultiplied. That keeps the pixel format the later code expects, and the device pixel ratio computation stays as it is.

The QSvgRenderer include goes away and QImageReader comes in. The build files probably still link Qt's SVG module and need a look, and the plugin has to be shipped in deployments. If the plugin is missing, read() returns a null image and the cursor ends up empty, so that case deserves attention. A test should check that a rendered cursor has the expected device size and device pixel ratio at 1.0 and at 1.25, and that its pixels are not empty.